Searching contacts today only matches exact characters, apart from whatever case-folding SQLite's LIKE does for plain ASCII. Someone typing "asa" does not find "Åsa", and "adams-strasse" does not find "ADAMS-Straße". Search should ignore accents and case, across all searched fields or within one chosen field. A pattern must never match across the boundary between two fields. It has to stay correct when another program, such as the sqlite3 tool, adds, edits or deletes contacts in the same book. It also has to follow our own edits, undo, and removal to the recycle bin and back.

Today the book schema stops at version 2. Prepare runs kCreate and kUpgrade2 inside a transaction and then stamps user_version as 2. Reconcile tidies up the side tables such as ContactMeta against Contacts. Search works directly on Contacts with LIKE against each searched column. That cannot ignore accents: SQLite's LIKE knows nothing about "Å" versus "a" or "ß" versus "ss". Folding every column of every row on each keystroke would also be slow. So I want a folded copy of the searched text kept beside each contact, and a search that reads that short text and joins the full row only for contacts that match.

I will add version 3 with a ContactFolded table, keyed by ContactID, holding one Folded text. The folding itself has to happen in C++, because the fold rules live in our code (store/SearchText.h and the folding helper). That means the schema cannot compute Folded on its own. What the schema can do is mark rows stale. So the triggers are plain SQL that only set Folded to NULL, insert a row with NULL, or delete a row, and a partial index on rows WHERE Folded IS NULL makes finding that work cheap. I considered triggers that call an application function, but a program without that function registered, like the sqlite3 tool, would then fail on every write to Contacts. That would break other programs that use the book.

The edge cases are in the triggers. On insert, a leftover ContactFolded row may already exist, so the trigger first sets it to NULL and then inserts only if no row exists. On update, the trigger only fires for the searched columns plus ContactID. If ContactID itself changes, the old row is deleted before the new one is marked. Delete removes the row. The upgrade seeds one NULL row per existing contact. A copied file whose triggers were dropped could still drift out of step, so Reconcile also adds any missing rows and deletes orphaned ones, inside its existing transaction. Prepare then calls SearchText::Refresh after the schema and reconcile work, so every stale row is folded before the first search.

Elsewhere, Statements gains SearchFolded. It joins ContactFolded to Contacts and filters with a folded_like function that takes a column index. That index is how a pattern stays inside one field, and how a search over all fields still keeps fields apart. A column name outside the searched set falls back to the plain one-field search. The user_version stamp has to become 3, and the version constant it is compared against probably needs to become 3 as well; I should check that. Undo, the recycle bin and merges all write Contacts through ordinary SQL, so the triggers should cover them without extra work.

The test should pin down several things. A write by the real sqlite3 binary must succeed with nothing on stderr, which proves the triggers need none of our functions. A contact that program inserts or renames is found accent- and case-free, including "ß" as "ss". Searching one column does not match text in another, and "ann%adams" does not span two fields. An edit made by us is found, and after Undo it is not. Removal to the bin hides the contact and undo brings it back. A delete by the other program leaves exactly the remaining folded rows.